There is no check today that the window system's close box works on the program's own tool windows. The channel, filter, schedule, guide and rule windows each need one. When a window manager sends a close request to one of them, the window should only hide: the main window stays up, the program keeps running, and the window's menu action can show it again. A regression here could quietly end the program or leave an orphaned native window.

The existing ToolWindow test only covers a bare ToolWindow that closes through its own close() and Escape, and it checks that the window hides rather than being destroyed. That proves little about the real windows MainWindow owns, whose close request arrives through the native QWindow the way a window manager sends it. The Qt-side close path and the window-system path can differ, so I want to drive QWindow::close() on each tool window's windowHandle(). Then I check that both the widget and its handle are no longer visible.

I use the DesktopFixture from the shared UI test support so the whole program runs. I open each window through its menu action (channelAction, filterAction, scheduleAction, guideAction, ruleAction) and wait until it is exposed, so the handle exists before I send the close. After processing events I expect the window hidden. Triggering the action again must show it, which confirms the window survives and is not deleted. I trigger once more to leave it as before. At the end the main window must still be visible and main.exited() false, so a close box never ends the program. SCOPED_TRACE tags each window, so a failure names the window at fault.